Withdraw the outside-name helpers this header declares: the stream-address test, the combined outside-name check, and the control-character rule promised for IsPathAllowed. Related settings and helpers in other files are being withdrawn too, and the header should describe only what IsPathAllowed still does.

The header declares three things about outside input. IsPathAllowed's comment says a path holding a control character is never allowed. IsStreamAddress treats a name as a stream when it has a scheme the player opens (http, https, ftp, mms) followed by a host, and anything else with "://" counts as a path. OutsideNameAllowed accepts either a stream address or a path IsPathAllowed allows. The control-character rule depends on HasControlCharacter, which is being withdrawn from the ini-file code along with ExecRemoteCmd, DownloadMaxMB and RemoteHostNames. If I keep the IsPathAllowed sentence, the comment would promise behaviour the code no longer has, so it goes. The two stream and outside-name declarations go with their definitions.

Before building, I still need to find every caller of IsStreamAddress and OutsideNameAllowed and decide what each should call instead. Probably most can call IsPathAllowed directly, but stream names need a look so they are not refused as paths. A test should check that IsPathAllowed still accepts an absolute path under an allowed folder and refuses one outside the folders, including a path that reaches outside through "..". It should also check that written settings no longer carry DownloadMaxMB or RemoteHostNames.